When the [Load] section of a profile holds a value that is not a real number, the load channel should not take it literally. Today an OverLoadProportion of "nan", "inf", "-inf", "1e39" or "12abc", or a gear coefficient or calibration value of "nan" or "inf", is probably accepted or misread. That can silence the load overload trip or corrupt every reading. Such values should fall back to their defaults. A Gear1_Decimal_Places outside 0 to 6 should mean no decimals, and a non-numeric one should keep the default. The channel must then still read, display and trip correctly.

The load channel reads its limits and calibration from the [Load] section: Max_Range, ADOverprotection, OverLoadProportion, the per-gear press and pull coefficients, the calibration values, and Gear1_Decimal_Places. I suspect these go through a plain string-to-number conversion. A Qt-style conversion happily returns NaN for "nan" or "NaN" and infinity for "inf". "1e39" parses as a double but overflows when narrowed to single precision. "12abc" fails and probably yields zero, or whatever the caller does with a failed parse. I still need to check exactly how each key is read, because the fix belongs wherever the profile value is turned into a number.

The overload fraction matters most. With ADOverprotection=0 the raw-count trip is off, so the compression-overload comparison against fraction × Max_Range is the only thing that stops the crosshead. A NaN fraction makes that comparison false every time, so the trip never fires. An infinite fraction does the same, and a negative-infinite one would trip at once on any reading. So anything that is not a finite number has to mean "use the default". The default is 1.03 of the range. With Max_Range=1000, a reading of 1020 must leave the channel armed. A reading of 1030 must trip with TripKind::CompressionOverload and stop the motor exactly once.

Coefficients and calibration references feed every conversion from counts to force. One NaN there turns all readings into NaN, and an infinity gives infinities. The same rule applies: a non-finite Gear1_Press_Coefficient1, Gear1_Pull_Coefficient1 or Gear1_Press_Clibration_value1 takes the default of 1. I then expect GetGearRecord(1) to report pressCoefficient[0] as 1.0 and pressReference[0] as 1.0f. Readings at 500 and -300 should come back unchanged, which covers both the press and the pull side.

Decimal places need a different rule. A value that is a number but lies outside 0 to 6 should mean "none", so both 7 and -1 give 0. I considered clamping 7 down to 6, but a display with seven places was never meant, and showing whole numbers is the plainer outcome. A value that is no number at all, such as "abc", is treated like a missing key and keeps the default, which is 3. This split, where out-of-range numbers mean none and non-numbers mean the default, is deliberate and should be fixed by tests so nobody merges the two cases later.

I prefer one finite-number check where the profile is read over guards at each point of use. The trip logic, the gear records and the display then only ever see valid numbers, and the checks on the hot reading path stay as they are. Rejecting the whole profile over one bad key would leave the machine unusable for a typo, and keeping the defaults is how missing keys already behave.

The tests should be data-driven over the bad spellings: lower- and mixed-case NaN, both infinities, a value beyond single precision, and trailing garbage for the fraction. The infinities and NaN also go in for the coefficients. For decimals, the rows are 0, 6, 7, -1 and "abc". Besides decimals() itself, I want to check the text that FormatByDecimals produces for 1234.567, "1235" with none and "1234.567000" with six. That ties the setting to what the operator actually sees. The test file needs the number-format header for that.